Today there is only one program-wide recorder, and two users share it: the app's own recording from the live view, and the library's exported RV_StartRecord family. Starting, stopping or listing the files from one side touches the other's state. The live view's recording should belong to the view, so that it is kept apart from what the exported functions record.

At present the app record helpers call free functions that all work on one global Recorder under its mutex. These are recorder_set_video_params, recorder_start, recorder_last_failure, recorder_stop and recorder_files. That is why the two users collide: the recorder that app_record_start opens, or whose files app_record_saved sums, is the same one the exported API drives. The recorder is turning into a struct with methods, each taking the instance's own lock. The live view will own one instance, and the library keeps its own behind an accessor. So these helpers should go through view.recorder() rather than any global. app_record_start and app_record_stop already take the view. app_record_saved does not, so it needs a LiveView& parameter, and every caller must be updated to pass the view. I still have to find those callers.

The behaviour should otherwise stay the same. A zero from start still means the file could not be created, and the reason still comes from last_failure. On that path the empty placeholder file is still removed. The decoder tests and the RecordSink now bind to a named recorder, so they need the same rewiring. A test should check two things. Recording through a view fills only that view's recorder's files(). The library's recorder stays idle meanwhile.